Merging catalog folders is slow whenever the output folder differs from the inputs. Every icon's PNG is copied into the output one at a time, and each file is synced to disk as it is written. With many icons, those waits add up and the merge drags on. The copies should run several at a time so the waits overlap. The result must stay the same: the same files in the same places, each icon taken from the first folder that holds it, and the first read or write failure reported with the path it concerns.

Today `copyPngs` goes through the folders in the order given. For each icon that is not yet in `copied` and whose folder is not the output itself (checked with `std::filesystem::equivalent`), it opens the source PNG with `QFile`, creates the parent directories under `out`, and writes the bytes through `writeFileAtomically`. Everything happens on one thread. The first failure to open the source or write the target returns a `CatalogFolderError` at once. Because `writeFileAtomically` syncs each file, the loop spends most of its time waiting on the disk, not computing. That is why running several copies at once should help.

The scanner already solves this kind of problem. `scanInputs` uses an atomic `next` index, an atomic `failed` flag, a mutex-guarded `failure` that keeps the first error, and a vector of `std::jthread` that is joined by clearing it. I would rather not write that machinery a second time. I'll lift it into a template, `runOnThreads(count, jobs, task)`. The task takes an index and returns an optional `CatalogFolderError`. The first error recorded wins through `value_or`, and the other threads stop picking up new indices once `failed` is set. At most `min(jobs, count)` threads start, so an empty list starts none and returns `nullopt`. `scanInputs` then becomes a lambda that adds the scanned input to the catalog, reports progress, and turns a failed `add` into the optional error. Its behaviour stays the same, including that progress is reported even for a failed input.

For the copies, I split the work into two phases. The choice of which folder supplies each icon depends on the order of the folders, so it stays sequential. A single pass fills a vector of (folder, id) pairs, using `copied` to keep the first folder that holds each id and skipping folders equivalent to `out`. Only the I/O runs in parallel afterwards. This keeps the first-folder rule exact without any shared set under a lock. I'll use a fixed number of jobs, eight, held in a constant. The work is bound by syncing, not by the CPU, so there is little reason to tie it to the scan's `jobs` argument or to thread it through from the command line.

There are edge cases to handle inside the task. `create_directories` may now run from several threads on the same parent directory. It does not treat an existing directory as an error, and the code ignores the error code anyway, just as it does today. Each task needs its own `std::error_code` rather than sharing the outer one. Each destination path is distinct, because ids are unique after deduplication, so no two threads write the same file. When opening a source fails, the error should still name the source path, which I can take from `file.fileName()`. A write failure still names the target path.

One difference in behaviour remains. After a failure, other copies that are already in progress finish, and which failure is "first" depends on timing rather than on folder order. That seems acceptable, since any failure means the merge fails.

Tests should check that a merge into a fresh folder produces every icon's PNG, taken from the first folder that holds it. They should also check that a merge into one of the input folders copies nothing over that folder. Finally, a missing source PNG should produce an error that names that path. The scanning tests should keep passing unchanged and show that the refactor kept its behaviour.